The event editor form carries too much on its own. Its edit and button modes, the key of the event it shows, and the tree helpers such as the node-existence check all sit directly on the form class. Tests poke at those members straight through the form.

The node-key and VB string helpers live under the editor, yet code outside the editor needs them. I want the form split so that its state and tree commands are reached through clear owners. The shared helpers should move to the host. The validation of the editor's pages must keep behaving exactly as it does now.

In this file, LocationIsDefined rejects a name that already exists only when the form is in add mode. It does this by reading intEditMode as a plain member and calling CheckNodeExist on the form with nodekey::event of the application and name. InformMissing stays silent about a name clash when intEditMode is 2. After the split, the mode lives in a state object and the existence check lives in a commands object. So these reads become state_.intEditMode and commands_.CheckNodeExist. The conditions, the step numbers, the "NameExists" key and the message constant stay as they are.

NodeKey.h and VbStrings.h move from editor to host, because the tree-reading and command files use them too. Every include of them has to follow, including the ones in the tests. I reach state and commands through members rather than keeping forwarding methods on the form. Forwarders would leave the form's surface as wide as it is now.

The existing LocationIsDefined tests should still pass once they go through state().intEditMode and commands().WriteTree. They should pin down the important case: in edit mode, an existing name is not reported as missing and the check moves on to the project.